Today an empty passphrase from a file, descriptor or prompt only prints a note, and that system is then skipped. So a failed `pass show` silently leaves a layer out. Empty passphrases should be errors. When encrypting, passphrases longer than the settings file keeps should be refused. A passphrase source that is the data input itself (e.g. /dev/stdin with "-") should also be refused before it consumes the data.

Right now loadPassphrases reads each of the four sources: a file, a descriptor, or --ask, with confirmation when `confirm`. If the result is empty, it only notes "is empty; the system is skipped". A command like `pass show` that fails writes nothing, and the user ends up with fewer layers than they asked for, warned only by a note. I'll throw instead, with a message that names the source: the file path, "descriptor N", or "the terminal". That way the user can find the culprit. A system is skipped only by naming no source for it. For --ask I'll check emptiness right after the first prompt, so nobody is asked to confirm nothing. I'm renaming `confirm` to `encrypting` because it now also gates a length check against kMaxPassphraseLength, which means texts needs an include. Decryption must not apply that limit, or files made with longer keys would become unreadable.

Separately, a passphrase file or fd that is the data input would swallow the data's first bytes. I'll compare st_dev/st_ino of each source against each input, using fstat for "-" and stat otherwise. That catches /dev/stdin, /proc/self/fd/0 and hard links. Anything that cannot be stat'ed is left to the later read. The refusal is a UsageError, and it must run before any read. Tests should cover stdin aliases, same files, hard links and process mode. They should also check that nothing is written, and that /dev/stdin still works when FILE is a regular file.